The formatter reflows the kDesignFileFields table into a fixed column grid. That breaks up the "design" and "verification" groups, so the table no longer reads in the order the main window shows the fields. The table should keep one line per group, with the "verification" entries over two lines, and formatting runs should leave that layout alone. The data itself must not change.

Today kDesignFileFields is laid out in three padded columns. With that grid, "design" R sits on the same line as "verification" E, and the last entry, NI, ends up alone on a line. The comment above the array says the entries follow the main window's order, and the grouping is the part that is hard to see. I want all the "design" keys on one line, then the "verification" keys split into two lines of four. clang-format would pack this back into columns on the next run, so I'm wrapping the array in clang-format off/on markers rather than tweaking global options. Changing a style option would touch every braced initializer in the project just to fix one table.

The entries, their order and their count stay exactly the same. That means kDesignFileFieldCount, which is std::size of the array, is unchanged, and so is anything that indexes the fields. Any existing test that checks the count and order should still pass as it is. No new behaviour needs a test. The only check is that running the formatter leaves this block untouched.